The result lines are wrong when the reader goes back. A point scored on an item and carried back to the previous one lands on that previous item's line. An item marked correct is marked wrong after just going back and forth. Left on item 1 restarts its clock. A point during the end wait is ignored. Enter pressed during the end wait or the results animation starts a new series and wipes the results as soon as home shows. Each line should reflect only what the score did while its own item was on screen.

Today NextItem writes the line with correct set to Score != ScoreAtItemStart. PreviousItem never touches ScoreAtItemStart; it only lowers ItemNumber. So if I press Space on item 3 and go back to item 2, the next Right writes line 2 as correct with item 3's point. Line 3, written later, sees no change and gets an X. The same comparison makes a correct item go to X when I go back to it and move on without scoring, because the score did not move on that visit. It also does this when O is pressed with Score already at 1000. PreviousItem also resets ItemStartTime unconditionally, even on item 1, where the item never leaves the screen.

My fix is to close the score window whenever an item leaves the screen backwards. When PreviousItem really leaves (ItemNumber > 1), I add Score - ScoreAtItemStart into a per-item carry, ChangeLeftBehind, reached through a helper LeftBehind. Then I reset ScoreAtItemStart and only after that lower ItemNumber. That change belongs to the item I left, so it must count in that item's next line, not the one I go back to. MarkedCorrect sums the current window and the carry. A nonzero sum decides the mark by its sign. A zero sum keeps the earlier mark when the line already exists and EndsWithMark says it is unmarked; otherwise it means not correct. WriteItemLine writes the line and clears the carry. CelebrationEnd's final write goes through WriteItemLine too, so a carry cannot outlive its line. I could keep a separate array of marks instead, but deriving the mark from the existing line keeps one source of truth for CountResults. On item 1, Left keeps the item, its clock and its score window, so all three changes sit under the leaves condition.

The carry array is sized in RunSeries next to ResultLines and ResultTimes. LeftBehind grows it on demand and clamps negative numbers to 0, since ItemNumber is 0 before the first item.

The end of the series needs rethinking. EndSeries sets SeriesEnding = 1 at once, so HandleInput drops a point pressed during the end wait. I am moving that assignment into EndSeriesAfterWait, so the results stand from the results animation on. A point in the wait can then start a celebration. CelebrationEnd must notice that the base screen is SeriesEndWait: the last item is gone, so it writes no line and does not call EndSeries again, and it just ends the overlay. Probably the celebration shifts SeriesStartTime to pause the chronometer. EndSeriesAfterWait already removes the whole wait, so I save SeriesStartTime when the celebration begins and restore it then, so the time is not taken out twice.

Enter pressed during the wait or the animation is still pending when ReturnHome enters the home screen, and it starts a series at once. ReturnHome and AbandonSeries should call DropPendingSeriesPresses. That function has to drop the start key as well, and its header comment needs updating. The comments on ScoreAtItemStart and SeriesEnding change with their meaning.

Tests should pin several cases down. Space on item 1, Right, Left, then Right with no press gives "1" where the current code gives "1X". Delete back on item 1 itself gives "1X". Space on 1 and Delete on 2 give "1 2X". Going back from item 4 after three correct items keeps "1 2 3". Space on 3, back to 2, Right twice gives "1X 2X 3". Repeated O at the score ceiling must not flip marks. A point in the end wait must not rewrite the last line, and a start key pressed late must not start a series.